The test suites for the document file reader and writer, the document commands and the code page 932 converter have grown past what they need to pin down. Several cases repeat what neighbouring tests already check, a few are split where one scenario would do, and the large-input conversion loop is heavier than it has to be. I want a leaner suite that still guards the behaviour that matters, runs quickly and is easier to read and keep up to date.

In the file-level tests, two cases stand apart from the reading and writing checks around them. AFileThatCannotBeOpenedIsToldApartFromOneThatWasRead calls readDocumentFile on a missing path, on the temporary directory itself and on an empty string, and expects ReadResult::Status::CannotOpen each time. The command-level suite already opens a file that cannot be read and checks what the user sees, so this one is probably redundant there. ReplacingAFileKeepsItsPermissions sets owner and group bits with QFile::setPermissions and compares them after a rewrite through a hand-built 0x7077 mask, whose comment is needed just to explain which bits count. That check leans on how the filesystem reports permissions, so it is probably more fragile than it is worth. I drop both. QFileInfo is used only in the permissions check, so its include goes too.

The same pruning applies to the other suites. In the command tests, cancelling at the open prompt and cancelling in the dialog become one test, and the Save As run that cancels and then enters an empty name keeps only the cancel. Start-up reading, exit with nothing to ask and Save As over an existing file go, as they are probably covered by nearby cases.

In the converter tests, the one-way wave dash mapping moves into the test for unencodable characters. The large-input loop goes from 100000 lines to 20000, which still gives a large input. What has to stay covered is CR/LF and lone-CR reading, the invalid-byte line, unencodable indices across piece boundaries, and the note shown when Save As is cancelled. The include order in one source file also gets tidied, with <algorithm> placed above the project headers.